When the daemon holds an asset but cannot open it for edit, for example because it cannot write the editing copy, the command reports only "Unknown AssetID.". That is misleading, because the asset exists and the real cause is lost. The daemon's own reason should reach the command's log and serve as the error. "Unknown AssetID." should stay the message when no reason comes back.

Today OpenArgumentAssetForEdit calls WEXClient::OpenAssetForEdit without a log. When no handle comes back and no reply went missing, it always adds kUnknownAssetIdMessage. It does the same after the retry that follows a confirmed lost reply. The open call can now take a ResultsLog pointer, and the daemon's reason for refusing an asset it holds goes there. So I pass &context.log on both calls. Then I need to know whether that reason actually arrived. Inspecting the message text would be fragile. Instead I record context.log.GetErrorCount() just before each open and compare afterwards. If the count has not changed, "Unknown AssetID." is still the correct error. Otherwise the daemon's reason already stands, and adding the generic error on top would contradict it.

I am putting that comparison in ReportUnopenedAsset and declaring it in the header, because the validate command needs the same fallback. It records its own error count before calling ValidateAssetCommand. The lost-reply branches stay unchanged and still go through ConfirmAfterNoReply and ReportNoReply. The retry takes a fresh count so errors logged during the first attempt are not counted against it. A test should cover two cases: an asset whose editing copy cannot be written must produce the daemon's reason and not "Unknown AssetID.", and a KUID the daemon does not hold must still produce exactly "Unknown AssetID.".